When an ODX file is malformed, or an XPath query fails, libxml2 prints its complaint straight to standard error. It never reaches our log, so anyone reading the log sees only that opening failed, not why or where. Parser and XPath diagnostics should appear in the log as error entries, with file and line when libxml2 knows them, and without stray line breaks.

Right now ODX_vInit only resets the module state and runs LIBXML_TEST_VERSION. ODX__pstOpenODXDocument calls xmlInitParser and then xmlReadFile with XML_PARSE_HUGE. No error handler is registered anywhere, so libxml2 falls back to its default and writes to stderr. I want to register a structured error callback that forwards each xmlError to LOG_vError with an "ODX: XML" prefix. libxml2 messages usually end in a newline, so I strip trailing '\n' and '\r' first. When error->file is set I log file and line. When it is null, as probably happens for XPath errors, I log only the message. A null error or null message is ignored.

I register the callback in ODX_vInit, and again right before xmlReadFile. The open path should not depend on init having run first; the session test loop no longer calls ODX_vInit for each case. Registering twice costs nothing. The handler state in libxml2 may also be per thread, which I still need to check against how files get opened. The callback signature takes xmlErrorPtr, which I should confirm against the libxml2 version we build with. A test should open a broken document and check that the log holds an "ODX: XML" entry with the file and line and no trailing newline.